The fuzz harness still builds a companion SGP4 element set for every input, with B* taken from the input's last eight bytes when at least nine bytes arrive, and hands it to the orbit code. Yet it pins the engine to the classic one, so this setup does nothing. The harness should say plainly that it exercises only the classic engine, without the unused SGP4 setup.

Today the harness keeps a static one-element vector of data::OmmRecord. On each input it resets that record, sets noradCatId to 99999 and the epoch to SatTable[0]'s, and, for inputs of at least nine bytes, copies the last eight bytes into bstar. It then points orbit::RunCompanion at the vector. Just before that, it sets RunEngine to Engine::Classic through a local constant, because the SGP4 searches are not yet bounded tightly enough to fuzz: a hostile B* can keep one searching for seconds within the million-propagation bound. The companion only matters to the SGP4 engine, so under Classic it is dead weight. It also suggests that the fuzzer explores B* values when it does not. The orbit search helpers are being moved into shared search rules at the same time, which is a good moment to trim this.

I will drop the companion and set RunEngine to Classic directly. I keep one comment explaining why SGP4 stays out. With the companion gone, the includes for cstring, vector and data/omm.h are no longer used. I considered keeping the companion in place, ready for when SGP4 is let back in. I chose against it: the cost is small, and whoever re-enables SGP4 will have to design its input anyway. The point to check is that the classic path and reset_orbit_state never read RunCompanion, so that leaving it unset is harmless. That probably holds, but it needs a look. A test should confirm that the fuzz target still builds and runs its corpus without any change in the classic engine's behaviour.